The replay host tests have no cover for minimising a window during a drag. Minimising takes the pointer away, so the runtime should see the drag end with a release. Three cases need test cover, and the checkers should not report them as failures. First, a minimise that ends a drag. Second, a press that comes after such a minimise. Third, a window closed mid-drag that is then shrunk and minimised, which leaves a stale drag flag on a hidden indicator.

Today HostChecker::play treats any mouse event the runtime receives outside a mouse event as a stray and reports it under kNoStrayMouse. The release that a minimise produces for an ongoing drag counts as such a stray, so it fails. InvariantChecker also keeps its per-window pointer state across the minimise, so a later press gets judged against a drag that is already over. In addition, when a bar's drag flag is still set, the splitter check constrains the indicator position. If the window was closed mid-drag, the flag stays set while the indicator is hidden, and the check then tests a position that shows nowhere.

I want the checkers to accept exactly these cases. HostChecker should let only an Up event through, and only during a Minimize. InvariantChecker should reset pointers_ on a Minimize only when the form reports no buttons held. It should skip an indicator that is both under drag and not visible. I add three replay scripts, one per case: the minimise ending the drag, a press after that minimise landing where it should, and the hidden indicator with a stale flag. Each script probably needs a check that it still holds once those checker changes are in.